The test helper that runs a named command through quorvane-invoke can only pass the JSON arguments on the command line. A single argument is capped at 128 KiB, and records with photos run to megabytes, so tests for such records cannot be written. Tests need a way to give the command text on standard input, which quorvane-invoke accepts when JSON is "-".

Right now `invoke` builds a shell command: `timeout --kill-after=5`, the limit, then the quoted invoke path, name and JSON. It sends standard output and standard error to `out` and `err` files in a per-run temp directory. Standard input is never redirected, so the child inherits the test runner's stdin. The JSON goes in as one argv string, and that is what hits the per-argument cap. I will add a variant that takes an `input` string and keep `invoke` as a thin wrapper that passes an empty one.

I will write the input to an `in` file next to `out` and `err` and redirect `<` from it, rather than piping it in. That keeps the single `std::system` call wrapped by `timeout`. It also avoids managing a writer while the child runs, which could block on a full pipe. One side effect is that plain `invoke` now gives the child an empty file as stdin instead of the runner's, so a command that reads stdin gets end-of-file rather than waiting.

If the `fopen` fails, nothing is written. The shell redirect then probably fails, and the run reports a nonzero status. I should check whether the temp directory is cleaned up afterwards and make sure `in` goes with it. The header needs the new declaration with the same 120-second default.

A test should send a multi-megabyte JSON through "-" and check the answer. It should also send invalid text and expect exit 2 with the "not JSON" message.